Writing a zero-terminated text value (narrow CHARZ or wide WCHARZ, and the textual date and decimal text outputs that share that rule) is refused today when the value exactly fills the destination. The writer always reserves room for a terminator. This breaks conversion done in place over a source of the same length: a 4-character value cannot be written back into its own 4 (or 8) bytes. The wanted rule is that a value filling its buffer exactly is accepted and complete without a terminator, since reading already stops at the given length. A terminator should still be written whenever there is room for it.

Today WriteTextValueN refuses CHARZ when n > dstSize - 1 and then writes out[n] = 0. WriteTextValueW subtracts one byte from the room for CHARZ before encoding UTF-8 and then writes out[bytes] = 0. For WCHARZ it refuses when n > dstSize / 2 - 1 and always stores two zero bytes. TextToDecimal follows the same pattern: it passes dstSize - 1 to WriteText and terminates unconditionally. So a destination sized exactly to the text is always rejected, even though the reader treats the length as a second end marker. That rejection is the only thing blocking in-place writes.

The smallest consistent fix is to make the terminator optional instead of mandatory. The bounds compare against the full dstSize (dstSize / 2 for wide). Then the terminator is written only when it fits: n < dstSize for narrow, bytes < dstSize on the encoding path, 2 * n + 2 <= dstSize for wide. outLength already excludes the terminator, so callers see the same count either way. The column's own limit check is untouched. I could add a separate "no terminator" flag or a dedicated in-place entry point, but that splits one layout into two behaviours. The reader already handles length-bounded values, so the header comment and the declaration comment can simply state the rule. TextToDecimal should follow the same rule so decimal text and text columns don't diverge. Its explicit dstSize < 1 guard goes away, and WriteText probably refuses a zero-size buffer on its own, which I'll check.

Existing refusal tests that encode the old "plus terminator" sizes must shrink by one unit. In FromWorkRefusals the CHARZ "abcd" case needs size 3, the two-euro case 5 (6 bytes), and WCHARZ "abc" 5. The date test's 26-character value needs a 25-byte buffer, and the decimal "-12.5" case needs 4. Each stays a genuine refusal of a value one unit too long. Cases that fail on the column limit or a lone surrogate keep their sizes.

A new test should cover both CHARZ and WCHARZ with a 10-wide column. Writing "abcd" into a guarded buffer of exactly 4 units must succeed, report 4 * unit written, and leave the guard intact, proving no terminator spills past the end. Reading those bytes back via toWork with the written length must yield "abcd". Writing into a buffer one unit larger must leave a zero at byte offset 4 * unit, so the terminator still appears when it fits.